The device link's calls now report success or failure through one result type instead of optionals, plain bools, and the version read's byte-plus-text out-parameter. This check program's runner and expected table still assume the old forms. It no longer fits the link's interface, and the version rows still expect a status byte and the "old" placeholder text. I want the runner to render every transaction from the new results and keep the table in its current words ("true"/"false", a number, "none"). The version read should show its text on success and "none" on any failure, so the table stays readable.

Today `Run` turns each transaction into text through two `Shown` overloads. One takes a `std::optional<T>` and prints the number or "none". The other takes a `bool` and prints "true" or "false". The version read is handled separately. It seeds a string with "old", calls `ReadVersionText(a[0] != 0, text)`, and prints the returned byte followed by the text. So the rows expect "2 V1.23.456" and "0 V1.23.456" on a working box, "1 NA" from a silent box, and "0 old" with no port. The link now hands back a `Result<T>` for the reads and a `Result<void>` for the writes, the probe and the opens. `ReadVersionText` takes only the flag and returns a `Result<std::string>`, so the byte and out-parameter form can no longer be called.

I keep the table's vocabulary and only change what `Shown` accepts. The template becomes `Shown(const Result<T>&)`, which still prints `std::to_string(*value)` or "none". I add a non-template overload for `Result<std::string>` that prints the text itself, because `std::to_string` has no string overload. I also add one for `Result<void>` that prints "true" or "false". Overload resolution prefers the non-template exact matches, so the template is never instantiated for `void`, where dereferencing would not compile. With that in place, the special branch for "version" goes away and it joins the single chain of ternaries like every other verb.

I could print the failure kind, as the Qt test now does with "no answer", "gone" and so on. That would mean rewriting many rows of this table, and it would duplicate the coverage that test already gives. "none" and "false" are enough here to tell success from failure. The `<optional>` include is no longer needed.

The version expectations change in two ways. First, the working-box rows now expect only "V1.23.456" for both values of the flag. Their sent frames stay the same: "07 6C 93 01 04 03 F2" for 1 and "07 6C 93 01 04 04 F1" for 0. Second, the silent box and the missing port both show "none", because the failure no longer leaks a byte or a leftover string. The silent-box wait stays at 1050 ms. The other rows keep their expectations: probe "false" when silent or absent, reads "none", writes "true"/"false", and refresh "closed" with no port.

The table should still pin down the exact bytes written for each verb, the rendered result, and the wait on a silent box. The version rows matter most, since their rendering changes meaning. The rest of the code that calls these functions needs a look too: the fuzzer switches from `has_value()` or a bare bool to `.ok()`, and any remaining caller of the two-argument `ReadVersionText` has to move over.